The fuzz target checks the piece merge, whole-text counting, and counting of a text cut where the counter itself cuts it. It does not check that two texts meeting at a claimed cut count as the whole does. Large diffs are now counted per file and their counts summed. That sum is only right if such a claim never misstates a count, so the fuzzer should exercise it on arbitrary bytes.

The fuzzer currently counts the whole input and then sums the counts of the parts from cut_between_pieces, aborting if the two differ. A new predicate, joins_at_a_cut, now decides whether a left and a right text can be counted apart, and rendering relies on it to sum per-file counts. Nothing fuzzes that predicate on arbitrary bytes. The gtest only covers a fixed vocabulary of words.

I will try every split point from 1 to size−1. Wherever joins_at_a_cut(left, right) says yes, the two counts must sum to the whole count, otherwise the fuzzer aborts. Each split counts about the whole text again, which makes the loop quadratic, so I limit it to inputs of at most 256 bytes to keep runs fast. Invalid UTF-8 matters most here: continuation bytes on either side, or a truncated sequence at the end of left, must never be called a cut. The comment at the top of the file needs to mention the new check as well.